When a send from C is not the innermost one and something returns out of its block, or its Process is terminated inside it, that return now sits and waits until every later send has finished. For a terminated Process this is wrong: the unwinding runs in the terminator, which must not block, so termination can hang. I want such a return to let the Process go on at once. Nothing will ever return into that send's C caller again. Its C stack and frame should be released once every later send is gone, so that the C stack is left right.

Today `outOfTurn` handles a return whose place is not the innermost send. If the place belongs to this run and lies below `cSends.top`, it calls `awaitLaterSends`. Otherwise it calls `leaveGoneCaller`. So any return out of an outer send made by this run blocks until the later sends unwind. That is fine for an answer, which has to reach its C caller in order. It is not fine for a non-local return out of the block, or for a Process terminated inside it. That unwinding runs in the terminator, and the terminator must not wait on sends it may never see finish.

I'll split the case in `outOfTurn`. A request with no outcome (`reqOutcome` is nil) whose record does not have `frFailStoodIn` set is leaving, not answering. Such a request is given up: `giveUpOutOfTurn` notes its place and the record's `frOuterStack`/`frOuterFrame`, clears `reqFrameRecord`, and returns the request so the Process goes on. Answers and fail-stood-in requests still go through `awaitLaterSends`, as before. So do leaving requests when the table is full. I'm not unwinding the C stack at that moment. The later sends' C frames sit above the given-up one, and resetting `CStack`/`CFrame` under them would break them.

The given-up entries live in `cSends` as a fixed array of `givenUpLimit` (1024) entries with a count. They are kept in no order and removed by swapping the last entry into the hole. A fixed array avoids allocation on this path. The cost of that choice is the fallback: when it is full, the send waits as it does now, which is no worse than today.

Each place where the innermost send goes away needs to drop given-up sends that have become innermost. Those are the answer path in `runNestedSend` and the return path that lowers `cSends.top` from the record. Both now call `sendGone` instead of `wakeWaitingReturns`. `sendGone` tests the count first, so the common return pays only a compare, and the work sits in the out-of-line `dropGivenUpSends`. That function scans for an entry whose place equals the new `cSends.top`. For a match it sets `calloutIsLongComp` to 1, restores `CStack`/`CFrame` from the saved outer values, lowers `top` to the entry's place minus one, removes the entry, and restarts the scan. The restart handles a chain of consecutive given-up sends that now unwind in one go. Waiting returns are woken only after that, so they see the final `top`. I should check that setting `calloutIsLongComp` to 1 matches what a return out of a send leaves it as, since I am probably mirroring that path. I also still need to check whether the given-up table should be cleared when a new run registers sends or when an image is saved. Entries carry the run number in their place, but stale ones could still take up slots.

Edge cases to keep in mind. An outer send given up while an even-outer send is also given up must drop both once the innermost goes. A given-up send with an answering send between it and the innermost must stay put until that answer returns. A return from another run or a gone caller must still take `leaveGoneCaller`, because the `thisRun`/`place >= top` test comes first.

A test should nest two sends from C and terminate the outer send's Process from another Process while the inner send runs. Termination must finish without hanging. When the inner send then returns, `CStack`, `CFrame` and the depth in `cSends.top` must end where a normal return out of the outer send would leave them. A second test should check that an answer out of turn still waits. A third should fill the table to check the fallback to waiting.